Every export now leaves a copy of what it wrote and what it replaced in a "historial" folder inside the exchange directory. From the command line, though, there is no way to see those kept exports or to put one back. The tool only knows export, import and check, and each needs a file. Users who find that a recent export broke Talvenor's tables need to list the kept exports and restore the tables of a chosen one as a complete set. The tables that get replaced must not be lost, and no other run may be going at the same time.

Today the command-line entry point collects the non-option words and, before anything else, insists on exactly two of them: an order and a file. Otherwise it fails with "hacen falta una orden y un archivo". It then handles check, export and import, and anything else is rejected as "orden desconocida" with the hint "(export, import o check)". The history itself is handled elsewhere: a recorder around the export, plus functions to enumerate kept exports and restore one. The CLI simply never reaches them. The usage and help texts also say nothing about them.

I add two orders. "historial" takes no argument. "restaurar FECHA" takes the entry name exactly as the listing prints it. Neither fits the "order plus file" shape, so I dispatch them before the two-word check rather than bending that check. I also move the empty --zwork check ahead of all of this, and build the RunContext (with the --zwork override) first, because both new orders need the exchange directory. One side effect: an empty --zwork is now reported even when the word count is also wrong, where before the word-count error came first. That order seems more useful. Each new order has its own usage message: "historial no lleva más argumentos" and "restaurar lleva la fecha de una exportación". The unknown-order hint now lists all five orders.

RunHistoryList asks KeptExports for the entries and prints them in the order it returns, which the comment says is newest first. For each entry it prints the name, date, origin, document path and size, and the record count per table. The separator is a space before the first table and a comma before the rest. I decide "first" by comparing the table name to the first pair's name, which is fine because the six table names are distinct. An empty history is not an error: it says there are no kept exports in that folder and returns 0.

RunRestore wraps RestoreKeptExport, which returns warnings. The header describes the route it takes: staging copies and committing them as one set through a TableSet, as an export's tables do. That is why I take ExchangeRunLock in exclusive mode, the same as an export. A restore replaces all six tables, and an import or export reading them halfway through would see a mixed set. On success it says the previous tables stay in the history. Warnings go to stderr prefixed "Aviso:". Any exception, a bad name or a lock already held, becomes its message on stderr and exit code 1. A simpler alternative would be a one-off file copy in the CLI, but that would skip both the set commit and the history entry for the restore itself, so I keep it in the library.

The listing does only reads, so I take no lock there. The interesting edge cases are elsewhere. An entry with no readable tables prints an empty "registros:" line. With BRIVASTO_HISTORIAL set to 0 the folder may be missing entirely, and KeptExports probably yields an empty list for that, which is worth confirming. The help text has to explain that FECHA is the name historial prints. That matters because entries in the same second get "-2", "-3" suffixes, so the name is not just a timestamp.

Tests should cover these cases:
- Both usage errors, and the new unknown-order text.
- The empty-history message.
- The listing order and format after two exports.
- A restore that brings back an earlier export's tables, adds a new history entry holding the replaced tables, and exits 0.
- A restore of a nonexistent name, which exits 1 with a message.
- A restore attempted while another run holds the lock, which must fail without touching the tables.